When a bitmap picture on a form is partly repainted, for example after another window uncovers part of it, visible seams show where the repainted area meets the rest. A partial repaint should produce exactly the pixels a full paint produces, so scaled bitmaps look continuous.

Today drawPicture hands every picture to IPicture::Render on the painter's DC, with HALFTONE stretch mode, inside a SaveDC. When only part of the control is invalid, the clip limits what Render resamples. Halftone resampling inside a clip does not match the same region of a whole-image resample, so the edges of the repainted part show as seams. My fix is to resample a bitmap once at the target size into an offscreen bitmap and then BitBlt from it. Every repaint, whole or partial, copies the same pixels. I'll cache these in the painter, keyed by the picture's byte pointer plus width and height, and delete them in the destructor next to the fonts.

The cached path applies only when the picture kind is Bitmap and get_Type reports PICTYPE_BITMAP. Metafiles keep the direct Render path, and so does any case where CreateCompatibleBitmap fails. There is one edge to watch: the cache entry is inserted before creation, so a failed creation leaves a null entry behind, and later paints of that size take the Render path. A test should paint a bitmap whole, then repaint a sub-rectangle, and check that the pixels match.